In the browser build, messages from the relay sit queued in the WebSocket link until the next animation frame reads them. That delays ping answers, which lengthens the measured round trip and so the match's input delay. We want the game to be able to react to relay messages as they arrive, between frames.

Right now BrowserWebSocketLink's message event only appends the bytes to inbox_. poll is empty, so nothing reads inbox_ until the game's per-frame update calls receive. In a browser that is tied to requestAnimationFrame, so a ping can wait most of a frame before it is answered. I'll have connect take a std::function<void()> arrived and store it in arrived_. The message event calls it right after queuing, and the constructor takes it too. I'm not adding a polling timer because the browser event already marks the right moment. The callback fires from the browser's event only, never from inside poll, send or receive. That matters because the caller will probably call into the network update from it, which calls receive, and doing that from inside receive would mean re-entering the link. An empty function is tolerated.

Every caller of connect needs updating. The game side gets a way to service the network between frames, which probably calls net_->update(now()). A test should check that arrived fires once per queued message, after the message is already in inbox_, and that an empty callback does nothing.